The host stores every polled round in its history, but nothing outside the host can receive those rounds. Users want the host to publish rounds to an MQTT broker. Records that a broker has not yet acknowledged, for example because it was unreachable, should still be delivered later. The driver's limit descriptions should also be available for publishing. A history without a broker configured should keep working unchanged.

Today HistoryStore keeps records and alarms per device and answers counts and active alarms, but it has no notion of an outside consumer. If a broker sink only publishes live rounds, anything missed while the broker is down is lost. So the store has to remember, per consumer and device, the newest record id up to which everything was acknowledged. It also has to hand back the polled records after that mark, oldest first and bounded by a limit, so the sink can catch up in batches. It must skip restores, which the query does by filtering on origin 'round'. newest_id lets a fresh consumer start at the present instead of replaying all history. It returns 0 for a device with no records.

I keep the marks in separate tables, deliveries and remembered_texts, created only by prepare_deliveries. That way a history without a broker stays as it was. acknowledged() must return an empty map when has_deliveries() is false rather than fail. Creating the tables is a write under BEGIN IMMEDIATE and can hit a lock, so the caller retries. set_acknowledged and remember run inside the caller's transaction and upsert on their keys. A test should pin down that an ack moves the mark, that polled_after respects after_id and the limit, and that acknowledged() works before the tables exist.